The loop header in Prune_Snapshots that lists the snapshot folders runs past the project's line-length limit, so it reads badly and can trip the formatting check. It should be wrapped to fit, and snapshot pruning must behave exactly as it does now.

Prune_Snapshots lists the history folder's entries with entryInfoList, sorted by QDir::Name. It asks only for directories, skips the dot entries and passes QDir::NoSymLinks. It also checks isSymLink again and keeps only names that pass Is_Record_Id. Because ids begin with their time, name order is age order. The code then removes entries from the front while I + Snapshots_Kept < Names.size(). The only problem is that the range-for header with the long flag expression is one overlong line.

I could hoist the entryInfoList result into a named local before the loop. That adds a variable only to satisfy layout, so I'd rather break the header after the colon and indent the call under the declaration. The flags, the sort order, the filters and the pruning bound all stay the same, so there are no new edge cases. No new test is needed. The existing pruning behaviour, keeping the newest Snapshots_Kept record folders and ignoring symlinks and non-record names, should still pass, and the formatter check should now be clean.